The CopyWorker test "CancelSeenOnlyBySidecarsEndsTheRunAtTheNextAssignment" is flaky. The two media files are now copied in flight together, so the C0002 sidecar can be opened while C0001.MP4 is still being copied. When that happens, the cancel ends C0001 rather than the next assignment, and the first result is not a clean success. The test should reliably exercise the intended scenario and report clearly if that scenario never comes about.

Right now the test sets COPY_CANCELLED from open_read_fault as soon as the sidecar C0002M01.XML is opened. Its comment assumes the sidecar is only looked at once the last media file is done. That held when files were copied one at a time. With the two files in flight together, the sidecar open can race ahead of C0001.MP4's completion. The cancel then lands during C0001, and the assertions that results[0] is neither cancelled nor failed break intermittently. The cause is ordering in the test, not a worker bug, so I fix it in the test by making the sidecar hook wait until C0001 is committed. I would rather not serialize the worker or drop the concurrency.

The commit point I can observe is the rename that gives C0001.MP4 its final name. I hook rename_fault, match on the destination filename, set a flag under a mutex and notify a condition variable. The sidecar hook waits on that flag before setting the cancel. An unbounded wait would hang the suite if C0001 never commits, so I use wait_for with a long timeout, 60 seconds. I record whether the predicate was met and then EXPECT that it was, so a missed commit shows up as a plain failure. Both hooks still return an empty error_code, so nothing else about the copy changes. The existing assertions on both results stay as they are.